Image values can only be built from inside the image module. A codec that decodes pixels elsewhere, such as a future PNG or BMP loader filling system/codecs, has no way to turn its decoded pixel record into an image value. I want such a decoder to be able to produce an image from a record it built itself.

Today the header offers only make_filled and similar constructors. They take dimensions and build the record internally. Inside the implementation there are already slot_buffer, which makes the buffer for the registry slot, and make_over, which lays a cell over a record and slot, but both are private. A decoder in another unit builds its own Record, and it needs both steps from outside. The order matters. Reserving the slot allocates, so it has to happen before the record exists. If it fails at that point there is no orphaned record to leak. That is why I expose two functions, reserve(pixel_count) and adopt(cell, record, slot), rather than one "wrap this record" call that would allocate after the record is already in hand. A pixel count of 0 means an image without pixels.

Both are thin forwards to the existing helpers. Nearby, system gains codecs() for the map at kCodecs, and put_codecs goes away. The routine table's bind becomes public, along with a new push split out of it, so codec modules can register their routines. A test should decode a small record through reserve then adopt and check width, height and pixels via record_of. It should also cover the 0-pixel case, where record_of probably returns nullptr.